When the `vistrel` command starts a decoder helper for pictures and then becomes the viewer, the viewer ignores that helper and spawns a second one. The extra start is wasted work. The viewer should take over the helper that was handed to it, and it should do so only once. It should take it only if it really is this process's own child on a socket. A stale or forged environment value must not cause any process to be started or adopted.

Today `DecoderHelper::launch()` does all the spawning itself. It builds a SOCK_SEQPACKET socketpair and dup2s one end onto descriptor 3. It closes every descriptor above that and then posix_spawns the program with `--formats`, `--movies` or no reads option at all. `startInstalled` always calls `start`, so a helper the command has already started is never reused. I'm moving the spawning into a shared HelperSpawn unit. That way the command and the viewer use the same code, and the viewer can adopt a handed-on helper through `takeHandedOn()`. In `startInstalled` I try this only for `Reads::pictures`, and only if it fails do I fall back to `start`. `launch` then just calls `helperspawn::spawn` and reads errno when it fails.

The adoption has to be strict because it trusts an environment variable. It may succeed only once, and it has to clear the variable so that children of the viewer don't inherit it. The descriptor it returns has to end up close-on-exec. Any value that is not a pair naming this process's child and a socket gets rejected. That covers plain garbage, a descriptor with no id, a real descriptor with a wrong id such as 1, and descriptor 0 paired with the real child's id. None of these may start or adopt anything. I would check the child relation with a non-reaping wait and probably use fstat or getsockopt to confirm a socket, though I still need to check which call suits best.

The test spawns the helper with no reads option and hands it on. It then checks that the taken id matches, that the variable is unset, that FD_CLOEXEC is set, and that a second take fails. Each forged value must yield nothing. At the end the test closes the control socket, which ends the helper, and waits for it.